The test host answers only the four Profile commands, so any other host command looks absent to code under test. That leaves no way to test features that use other commands. Tests need to declare more commands as existing and see, in order, what text was sent to each one.

Right now TestHost::CommandExists returns 1 only for Profile/GetInt, SetInt, GetString and SetString, unless the name is in `missing`. Execute decodes p1 as a UTF-16 key, records a Call with the command and key, and dispatches on the profile names. Code that calls any other command therefore sees it as missing. Even if it ran, the call would be logged with p1 read as the key, which is the wrong argument for a command that carries its payload in param2. I'd rather not hard-code more names into the known list. Instead I'll give tests an `extra` set they fill in themselves.

CommandExists returns 1 for any name in `extra`, but only after the `missing` check, so `missing` still wins. Execute checks `extra` first. For those commands it records p2 as UTF-16 text in a new `value` field of Call, with an empty key, and returns 1. It treats a null p2 as empty text. Profile calls keep their current behaviour and get an empty value. The Call struct needs the new third field, so every place that builds a Call needs a look. A test should pin down that extra commands are reported as existing, that `missing` overrides `extra`, and that the value text and the call order are recorded.